Version-specific C-API calls are scattered through the Python layer, each with its own preprocessor branches. The interrupt poll also calls raised-exception APIs unconditionally, which probably only exist on newer interpreters. I want one place that owns these differences, so every supported interpreter builds and behaves the same.

Today `dict_lookup` has two branches. From 3.13 it calls `PyDict_GetItemRef`, which hands back an owned reference, and steals it. Before that it calls `PyDict_GetItemWithError`, whose reference is borrowed, and borrows it. `optional_attribute` branches the same way, and the interrupt poll calls `PyErr_GetRaisedException` and `PyErr_SetRaisedException` with no guard at all. Those two probably need 3.12, so older builds likely break there. Spreading `#if` blocks across files makes it easy to miss a site like that.

I'll give these calls a small header of their own and include it from the umbrella and the interrupt code. `dict_get_item_ref` must always return a new reference. On older interpreters that means taking a reference on the borrowed result, so `dict_lookup` can just steal. Its meaning stays the same: an absent key gives an invalid object with no error set, and a raising `__hash__` or `__eq__` throws. `optional_attribute` should only swallow `AttributeError`.

For tests, I'm adding a `run_released` helper that waits without the lock. A test should check that a signal handler's exception ends the wait and is raised again intact. Another should check that a key whose hash raises still propagates.